The pvhost help text no longer matches what the program does. It says the order command finds pvprint only next to pvhost or on PATH, but it also looks in the build tree. It says nothing about the exported copies being removed after an upload. Its order exit codes are also out of date. Users rely on this text to script and debug orders, so it needs bringing up to date.

UsageText gives the default tool as "pvprint next to pvhost, else on PATH". FindDefaultTool now looks in three places in order: next to pvhost, then at <build>/src/app/pvprint when pvhost sits in <build>/tools/pvhost/, then on PATH. An explicit --tool comes before all of them. The order paragraph should name all four in that order, so a failure message listing the places searched matches the help. Install now always works out the settings file and reports which service the tool will use: the given one, the one kept in the file, or the default. So the --service sentence should say that as well, not only that the value is stored.

The exit-code line says order simply returns the tool's exit code, with 1 when it could not start. The help should now say that order exits 0 only when the order was placed. It returns the tool's own code when the tool failed, and 1 otherwise, in which case the export files are kept. It should also say that after a completed upload the tool deletes the copies while the user's pictures stay. The code that implements these order exit codes and the clean-up still needs a look, so the wording matches it exactly. A test should check that the usage text mentions the build-tree path and the new exit-code wording, and that the wrapped lines keep the existing indentation and width.